The upgrade round test plays its second day by leaving the shop unserved until the clock runs out. It does this with its own two scenario steps: it suspends drawing, shortens the pump's wait to one game step, waits for the results screen, then restores both. Other story round tests will want days played the same way, or played by a custom routine, and they should not have to copy that setup. The steps helper also turns on the debug keys for every round, even rounds that never press them. Debug keys should be on only where a test asks for them.

Today `DayLostByItsClock` in the upgrade round test builds two scenario steps by hand. The first waits for `game.Settled(kPlay)`, takes a shot, calls `SetDrawingSuspended(true)` on the window manager and sets `run.millisecondsPerWait` to the local `kStepStride` of 16. The second waits until `GameRun::TopName() == kResults`. It turns drawing back on, restores `GameRun::kMillisecondsPerWait`, and then checks the floor. The floor time must be at least `kSecondDayMs`, the money must be zero, some customers must have come, and every one of them must have walked out. Only the checks are specific to this test. The suspend and speed-up setup, and restoring both at the end, belong to the general idea of letting a day run out unserved.

I want to move that general part into `StoryRoundSteps`, which already holds shared steps like `DayEndedWithKey`. I will add a method that takes a step name and an optional callback run at the results. The test then passes only its assertions. `kStepStride` moves into the shared header next to the other constants, so the helper can use it and the test no longer needs it. It matters that the restore of drawing and wait time runs before the callback. An `ASSERT_NE` that bails out of the lambda must not leave drawing suspended or the pump at 16 ms for the steps that follow, such as the results counting. The callback is captured by move into the action lambda, because the parameter goes out of scope before the scenario runs that lambda. I will also add a `DayPlayed` step taking a `std::function<bool()>` polled at each wait. That covers days driven by custom logic rather than left alone. `<functional>` is needed in the header for both.

The second problem is the constructor of `StoryRoundSteps`. It always sets `run_.extraArguments` to `CheatArguments()`, so every round launches with the debug keys. A round that plays its days honestly should not run with them. It could hide a dependency on cheats, or change game behaviour. I could add a constructor flag, but a bool at every call site reads poorly. An explicit `WithDebugKeys()` call reads clearly where it is used. The risk is that existing users silently lose the arguments. Every test that presses the win, lose or money key must call `WithDebugKeys()` before the run starts. The upgrade round needs it for `kWinKey` and the money key in the shoe purchase. The mode round trip test also needs it. Any other constructor caller still needs a look.

Step names change slightly. The second step becomes "<step>: its clock run out" instead of "the second day's clock run out". Only failure messages would probably notice. The steps fire in the same order as before.

The test itself stays the pin. It should still pass with the day ending by its clock, zero money and all customers walking out. It also confirms that the results counting afterward works at normal speed with drawing restored. The mode round trip test passing again shows the debug keys are opted into correctly.